While the computer is thinking, pressing one of the game-stepping buttons stops the search and is then handled. The keyboard equivalents (Left, Right, Home, End) do nothing until the search ends. They should behave exactly like their buttons, so keyboard users are not ignored.

Today, EventPoll in DesktopInterface checks pending events during the search. A button press sets PendingEvent and StopSearch, so the press is handled once the search unwinds. Key events fall through to the default case and are dropped. I want Left, Right, Home and End to mirror the four stepping buttons. I'll put that key set behind one helper in the event loop, SteppingKey, rather than inlining the comparison in EventPoll. That way the poll and whatever dispatches keys afterwards share one definition, though the dispatch path still needs a look to confirm it uses it. Other keys keep being ignored during the search.

While in this code I also want board input during analysis to redraw the input marks when fewer than four click inputs are collected. The test extends the existing button case in GameTest. It steps forward with the button so that one entry exists, starts a computer move, sends Key_Home to the main window 300 ms later, and then expects zero entries after settling. This pins down that the key both stopped the search and was handled afterward.